The quick JSON reader is slower than it needs to be on its hottest paths. Every number's digits are walked once to check the grammar and then walked again to get the value. For fractional values the text is also searched for an exponent marker before the digits are re-read. Matching an expected object key calls a general byte-compare routine for what are usually a handful of characters. I want numbers and hinted keys read in a single pass with less overhead. Results must stay exactly the same: the same values, and the same inputs handed back to the full library.

Right now `number()` scans the literal once, checking the JSON grammar and recording only whether it is negative and whether it is an integer. Then `small_unsigned` loops over `n.begin..n.end` a second time to build the value, giving up when the text is longer than 19 characters. The float path is worse. It runs `memchr` twice over the digits looking for 'e' and 'E', then loops again, skipping the '.' and counting fraction digits from -1 upward. All of it repeats work the grammar scan has already done. On the key side, the hinted fast path in the key reader confirms a match with `std::memcmp`. Keys are short, so the call overhead probably outweighs the comparison itself.

My plan is to have `number()` gather what the later steps need while it validates. That means a digit count over the integer and fraction parts, a count of fraction digits, an exponent flag, and the digits folded into a `uint64_t` mantissa. The mantissa accumulates only while the count is at most 19, so it cannot overflow, and the count keeps going past that so the callers can still tell a long literal from a short one. Exponent digits are neither counted nor folded. `small_unsigned` then turns into a check on `digits > 19` and a return of the mantissa. For a non-negative integer literal the old length test counted exactly the same characters, so the cut-off does not move.

For the float fast path the condition becomes "no exponent and at most 15 digits". The old test allowed 16 characters after the sign. A non-integer without an exponent always carries a '.', so that meant at most 15 digits, and the fast path covers the same inputs as before. Because the fraction count can never exceed the digit count, `kPow10` only needs entries up to 1e15. The old table ran to 1e22, but the higher entries could not be reached. 10^15 is below 2^53, so the mantissa and the divisor are both exact doubles and the quotient is still correctly rounded, which is the argument the existing comment relies on. The `Number` fields get default initialisers so that `Number n{p_, nullptr}` starts every count at zero and `integer` at true.

I considered keeping the rescans and just tightening them. The grammar loop already visits every digit, though, so folding the value in there costs one multiply-add per digit. It removes a whole pass plus the `memchr` calls. One trade-off is that numbers whose value is never used still pay for the accumulation. Whether `number()` is also called when skipping values needs a look, but a multiply-add is probably cheap next to the branch on each character. For keys I am adding a small static `same` helper that compares byte by byte. With the short keys this reader sees, the compiler can probably unroll it, and that beats a call into `memcmp`. The bounds check on the closing quote still runs first, so the loop never reads past the buffer.

There are edge cases to keep straight. A leading "0" must count as a digit, so "0.5" gives two digits, fraction 1, mantissa 5. A literal like "-0.0" keeps its sign through the `negative` flag. Integers of exactly 19 digits must still take the fast path, and 20-digit ones must still give up. A float with 15 digits goes fast, and one with 16 digits or any exponent falls through to the slower code below.

Tests should pin those boundaries: 19 versus 20 digit unsigned integers, 15 versus 16 digit fractions, values with 'e' and with 'E', negative fractions and zeros, and float results compared bit for bit against the library. On the key side they should cover a hinted key that matches, one of the same length that differs in a single byte, and a hint whose length does not fit the remaining input.